The menu window offers printing but has no way to export output to removable drives attached to the system. Users need an export option in the menu that can see the system's drives, so results can be saved to external media without going through printing.

Right now main builds the TVX_menu window and calls ZapojTisk on it, discarding whatever that returns, then runs FormCreate and shows the window. Nothing connects the menu to the system's storage devices, so no export action exists. I want to wire export in the same style as printing, through a ZapojExport helper. It needs the window, the print wiring's result, which I dereference as ZapojTisk's return, probably so export can reuse or coordinate with the print path, and a handle to the system drives from the udisks layer via vx::jednotkySystemu().

I create the drive handle in main before the window so it outlives okno and app.exec(). Building it inside ZapojExport would hide ownership and risk it dying too early. ZapojTisk probably has to change to return something dereferenceable. Both it and jednotkySystemu must never return null, because I dereference them without a check. A test should confirm that export is wired even when no removable drives are present.